`brivel pack` finds a wrong player too late and says too little about it. If the player is a Windows program and I ask for a Linux quiz, or the reverse, the whole quiz description and every picture is read before anything fails. Some mismatches only surface deep in resource writing. "Cannot be read" never says why a file failed. `--platform LINUX` is rejected. Nothing warns when `--platform` contradicts the output name, for example a Linux quiz written to `quiz.exe`. I want early, specific messages about the player, case-insensitive platform names, and a warning on that contradiction.

Today `MakeQuizFile` is the first place that looks at the player. It runs only after `RunPack` has loaded the description and read all pictures. It reads the player and prints "the player cannot be read" with no cause. For Linux it checks the ELF magic inline. For Windows it goes straight to `AddPeResources`, so an ELF given as a Windows player fails on the PE side without saying what the file actually is. `OpenQuizFile` has the same bare "cannot be read". Now that `ReadWholeFile` can fill in a reason (strerror, or that the path is a folder), both places can print that reason instead.

The real fix is to judge the player before doing any work. I'll add `IsPlayerFor(form, player)`. It reads the file and either prints the read failure or hands the bytes to a small `PlayerMismatch` that returns an empty string when the bytes fit:
- **Web:** the bytes must pass `IsWebPlayerPage`.
- **Linux:** the bytes need the ELF magic. A PE file gets "a Windows program, not a Linux player" rather than the generic no-ELF message.
- **Windows:** an ELF file is named as a Linux program. Otherwise I run `ReadPeResources` and report `PeStatusName` when the status isn't Ok.

I pull the ELF test out into `IsElfFile` so both paths share it. The inline check in `MakeQuizFile` then becomes redundant, and I drop it.

I could leave checks in `MakeQuizFile` and only move the call earlier. But `MakeQuizFile` needs the entries, and those come from the pictures, so validating separately is the only way to fail before the heavy work. Reading the player twice is cheap compared with the pictures. `MakeQuizFile` still keeps its own read-failure message, because the file could change in between, and `AddPeResources` still reports its own errors. Callers must now run `IsPlayerFor` before `MakeQuizFile` to get the Linux ELF check. `RunPack` does this, but only when the form isn't Res and the player path isn't empty. An empty path should still hit the existing "no player built" message in `MakeQuizFile`. I should check whether any other caller of `MakeQuizFile` relies on the removed check.

For the contradiction warning, `WarnOfContradictingName` compares `QuizFormOfPath(out)` with the chosen form and prints both in words via `FormName`. For a Windows form it adds that Windows runs only names ending in `.exe`, because that mismatch produces a file that won't launch. It is a warning, not an error, since someone may rename the file later. In `FormName` the Res case breaks out of the switch and falls through to the final return. That keeps the switch covering every enumerator, so the compiler will still flag a future form. `RunPack` calls the warning only when `--platform` was given; without it the form comes from the name and cannot disagree.

`QuizFormNamed` will lowercase its argument first, and the header comment should say any case is accepted. I'm assuming a `Lowercase` helper is reachable here, which still needs a look. The caller dereferences `QuizFormNamed` unconditionally, so option parsing presumably rejects unknown names earlier; I should confirm that still happens case-insensitively.

Tests should pin down:
- packing a Linux quiz with a PE player fails with the Windows-program message, before any picture is read;
- an ELF player for Windows names it a Linux program;
- a corrupt PE reports its status name;
- a player path that is a folder, or is missing, prints the reason;
- `--platform Linux` is accepted;
- writing `--platform linux` to a `.exe` name warns but still succeeds;
- a `.res` output with `--platform windows` gets the extra `.exe` hint.